The frame loop has to know every screen by name. It calls each screen's press handler on every frame the button is down and leaves each one to check whether its own scene is current. It walks a hand-written chain of scene checks to run the steps, and it pulls in screen headers it should not need. The pointer and press latches sit loose in the game state beside everything else. I want the scenes laid out in one place, in the frame's fixed order, so that adding or reordering a screen is a single edit. Behaviour must stay exactly as it is today.

Right now SampleMouseButton calls BattlePress, StageSelectPress and SkillBoxPress on every frame the left button is down, and each one guards itself by checking the scene. RunSceneSteps is a chain of ifs in a fixed order, and StageSelectReact is bolted on after StageSelectStep. The latch, hover cue, box-entry guard and pointer coordinates are flat fields on GameState that every screen can reach. ApplyProgressRule takes a Platform, and the loop includes the box screen header directly. The cause is that the loop holds the knowledge of which screens exist and in what order. Nothing in one place says what a scene is.

I'll describe each scene as a row in a table: the scene, an optional press, and a step. The loop walks the rows in order, and a row's press runs only when its scene is current. The "earlier step's scene runs this same frame" rule depends on re-reading game.scene before each row, and a plain loop over the rows does that just as the if-chain did. So the rows must keep the order Battle, StageSelect, SkillBox, StageIntro, Result. Stage select's reaction has to move inside its own step. A dispatch map or virtual scene objects would lose that ordering guarantee or add weight for no gain. The battle press is different: it must run in every scene to let go of the battle's hold, so it stays outside the table under a name that says so. The press fields move into their own group inside GameState. Stage select and battle then take only the parts they use, and ApplyProgressRule no longer needs a Platform.

Every caller of the old flat fields and the old press and step names has to be updated. That probably includes SaveSkillBoxOnExit and the tests. The tests should pin down three things. A click that changes the scene in an earlier step still gets the new scene's step in the same frame. A press in one scene never fires another scene's press from the table. The latch and guards still reset when the button is released.